When the INI configuration (ORUN.CFG) is written onto a disk that has no room left, the failure has to be caught and reported with its real cause. Today only failures that come from bad values or a missing object are covered. The program must never report success after a write the disk only took into a buffer, and it must never leave a truncated file behind. The old file should stay whole, and the single message should say plainly that the disk is full.

The IniKeys test AWriteThatFailsLeavesTheOldFileWholeAndIsReported already runs through cases that break the write and then mend it. One puts a line break in an address, and one clears gQCM partway through. For each case it checks three things: Config() still equals kFullConfig, exactly one box is shown, and that box mentions cApp_IniWriteApp. It never covers a write that the disk itself refuses, and it never looks at what the message says about the cause. A write can fail at flush or close rather than at the point where the bytes are handed over. So the writer probably has to check the result of the actual write and close, and not trust the buffered stream. I still need to look at the write path to confirm this.

In the test I add a "full disk" case. It uses the FileSizeLimit helper, held in a std::optional so that breakIt can emplace it with a 256-byte cap and mendIt can reset it. The limit is then in force only around the write. I give Case a cause field that defaults to the empty string, so the existing cases keep passing. A QString always contains the empty string, so the new check is a no-op for them. For the full-disk case the box must contain "Disk full: cannot write ORUN.CFG", which names both the cause and the file. The old-file-unchanged and single-box checks still apply to it. The other tests, for CopyFile, DBLoad and DBSave, get full-disk cases of the same kind, so the wording stays consistent across them.